The main window's keyboard shortcuts are spread over several independent hooks and handlers. Undo/redo, paste into the list, the find box's keys, the list's own key-down handler and the skinned form's system-menu key each decide on their own whether a key counts where it was typed. They can disagree, and the order they run in is hard to predict. All of the window's keys should be decided in one place, consistently. Ctrl+Z/Y, Ctrl+V, Ctrl+F, F3, Enter/Esc in the find box, and Alt+Space should keep working as they do now.

Right now the undo file installs its own application message hook. UndoKeyPressed takes Ctrl+Z/Y, with neither Alt nor Shift down, anywhere in the main window except an Edit-class child. PasteKey hooks Ctrl+V only when the focus is the list handle. TFindBox::HandleKey hooks Ctrl+F, F3, and Enter/Esc inside the box, and skips the key when the root window is disabled. The list view routes WM_KEYDOWN to OnKeyDown and asks for all keys on Enter through WM_GETDLGCODE. TsuiForm has its own app hook for Alt+Space and menu shortcuts. Each of these checks modifiers and the target window a little differently, so a key can be taken twice or in the wrong place. I will replace them with one hook owned by TfrmMain: InstallKeys, RemoveKeys and KeyPressed in ListKeys.cpp. It asks a key table (app/KeyTable.h), keyed on a KeyFocus computed by KeyFocusOf(target), whether the key applies, and then runs it through RunCommand. That makes RunCommand and CommandEnabled cover paste, undo/redo, the find box's commands and the system menu. TsuiForm gets PopupSystemMenu and LeaveKeysToHost so the main form can take over its hook.

In this file I drop the undo hook code and the Application include. Undo() and Redo() stay as the entry points. Edge cases worth keeping are the Edit exclusion, so the find box undoes its own typing, and ignoring keys while a modal window disables the form. Tests should pin down the focus-to-key mapping: Ctrl+Z in the find box is not taken, Ctrl+V only counts in the list, and Enter/Esc only count in the find box. They should also check that each key runs exactly once.